The benchmark summary reports the server's idle RSS after the handshake as a single figure. That figure mixes the server's own memory with pages of mapped files, mostly shared libraries, which other processes may share and which depend on how the binary is linked. A reader cannot tell how much memory the server really holds. The summary should split idle memory into the process's own memory and mapped files, next to the existing total and peak. That makes memory comparisons between runs and builds meaningful.

Right now the run loop collects one idle figure per run, from `server.idle_rss_kb`, and the summary prints its median with the median peak (VmHWM). `McpProcess::reading()` already parses /proc status for VmRSS and VmHWM. The kernel also reports RssAnon and RssFile there, and those fields give exactly the split I want. VmRSS adds in a large share of library pages. A server linked against heavy shared libraries looks bloated even when its heap is small, and a static build looks different for reasons unrelated to the server's own use.

So I read RssAnon and RssFile with the existing `status_field_kb` helper and store them in `ProcessReading` next to the existing fields. `run_server_calls` copies them into `ServerRun` at the same idle point as `idle_rss_kb`, so all three come from one reading. In the report I gather them per run into new vectors beside `idle_kb`, take the median as for the other figures, and print them in parentheses after the idle total. I considered reading /proc/pid/smaps for a finer breakdown, but status already has these two sums, and one parse path is simpler.

Some edge cases. On kernels without RssAnon or RssFile, the helper probably returns zero, so those lines would print 0 MB rather than fail. That is worth a look. RssShmem is left out, so anon plus file may not add up exactly to the total. Each figure is a separate median across runs, so they need not add up anyway. The per-run table line stays unchanged, and only the summary gains the split. A test should check that a reading of a live process yields nonzero anon and file values and that they do not exceed the total.